The consent model is welded to the shared location manager. Creating a consent always subscribes to that singleton's authorisation status, and turning on location always sets up location through it. A test therefore cannot give a consent its own location source, and it cannot check that the consent observes only for as long as it lives. A consent built where no location source exists has no defined behaviour. What is wanted: the consent works through whatever location permission it is given, and by default through the kit's installed one. With none at all, setting location up does nothing and is logged.

Today the ZMConsent constructor reaches straight for ZMLocationManager::sharedInstance(). It observes "authorizationStatus" there and re-reads allowsLocation() on each change. setAllowsLocation calls sharedInstance()->setUpLocation with a callback that reads the platform's authorisation status. The model therefore includes a manager header and depends on a concrete singleton. The test fixture has no way to replace that singleton, and it cannot tell whether the consent's observation ends when the consent is released.

The model layer should depend on a small interface, ZMLocationPermission. It needs an Action type and two operations: setUpLocation(Action) and observeAuthorizationStatus(handler), which returns an Observation. ZMLocationManager implements it. Its Action becomes the interface's Action, and its observeAuthorizationStatus wraps observe("authorizationStatus") and ignores the values. ZMConsent takes a shared_ptr to the permission, and the default argument is the installed one from ZMLocationPermission::current(). ZMInstallLocationPermission sets the source to the shared manager, and the kit's start-up calls it, so production behaviour is kept. I prefer this to stubbing the singleton or keeping the platformManager() accessor. That accessor goes away: the manager's internals no longer need to be visible, and the test fixture in this file has to call ZMInstallLocationPermission in SetUp, next to ZMInstallUXPrompts. The consent holds the permission so that it outlives the observation.

For the edge cases: with a null permission, the constructor observes nothing. setAllowsLocation logs and returns early instead of dereferencing. allowsLocation still reads the platform status directly. The Observation must end with the consent, which the member ordering and default destructor should handle. I still need to check that the observation is declared after m_location, so it is destroyed first.

The test should use a scripted permission that counts set-ups and live observers and can announce a change. A consent built on it must observe exactly once at creation. After the device authorisation changes and the permission announces, observers of "allowsLocation" should hear "false" then "true". setAllowsLocation must call the given permission once, and completing the pending action must leave allowsLocation true without starting the shared manager. Resetting the consent must drop the observer count to zero. A consent built with nullptr must accept setAllowsLocation(true) without starting the shared manager or showing any alert.